Building the download tasks for a game slows down badly as the number of files grows. For every task, the code checks the local file list for a matching name, and each check reads through the whole list, which holds one entry per game file. With many files, this adds up to a long stall before downloads begin. Looking up a name should take about the same time however long the list is. Results must not change: the first entry with a given name is still the one found, and names with no text find nothing.

Right now `FindEntry` calls `GetLocalList()` and reads `localFileList` from the start. It skips null slots, logging "poinfo 空指针" through `RecordTime` for each one, and returns the first entry whose `file` compares equal to the name. Task generation calls it once per task, so the total cost grows with tasks times entries. The list itself only ever changes in two ways: entries are appended (in `LoadLocalList` and at the end of `UpdateLocalEntry`) or all freed together in `FreeLocalList`. That makes a side index cheap to keep correct.

I'll leave the `BTList` as it is, since other code probably depends on its order and on its `count`/`get` interface, and add an `unordered_map` from the wide text of the name to the first entry with that name. Appending goes through one helper that pushes to the list and uses `emplace`, so an earlier entry with the same name keeps its slot, matching the old first-match rule. `FreeLocalList` must clear the map once the entries are gone, or later lookups would return dangling pointers. I need to check that nothing else pushes into `localFileList` directly, because such entries would never appear in the index. `FindEntry` still calls `GetLocalList()` so the list loads lazily before the first lookup. The key function copies the `DualString`, because reading `Wide()` may not work on a const object. A name with no text returns null straight away. This is only correct if no stored entry has an empty name, so I need to confirm that `LoadLocalList` and `UpdateLocalEntry` cannot store one. I also need to confirm that comparing wide text gives the same result as the old `operator==`.

Null entries cannot reach the index, so the null-pointer log message goes away. Tests should cover: a duplicate name returns the first entry; an entry added by `UpdateLocalEntry` can be found; an empty name returns null; and after a free followed by a reload, lookups see only the new entries.